When the scan re-reads a failing sector past the page cache, a disk opened through a container image (such as a VMDK) does not reach the carrier's own uncached read. It should, for sectors the image stores directly. The caller needs the same bytes as before, but truly uncached where possible.

Today cContainerIO has no override of ReadUncached, so it inherits whatever cBaseIO::ReadUncached does. For a nested image that probably means an ordinary ReadSectors path, which goes through the carrier's cache. A retry of a bad sector then never touches the carrier uncached, even when the container sector is a plain stored piece at a known carrier sector. I'll add an override. When resource_ is set, first is below sectorCount_, and Carrier().UncachedUnit() is 1, it calls Locate(first, 1, false). If the piece is kStored, it forwards to Carrier().ReadUncached(piece.carrierSector, buffer) and sets position_ to first plus the count read. Holes, compressed grains, other piece kinds, or carriers whose uncached unit is not one sector fall back to the base behaviour.

The header needs the override with a short comment. The test reads several offsets of mono.vmdk through ReadUncached. Each call must return 1 and give bytes identical to the raw fixture, which covers both the stored-piece path and the fallback.